Today each download slot sits idle until the file it just finished has been fully put in place on disk. Only after that does it start on its next download, so disk flushes hold up the network. A slot should be able to move on to the next download while the finished file still waits to reach the disk. The result for that file should still be reported later and matched to the right row.

In the header, HttpDownloader holds its StagingFile by value as m_staging, and setUnnamedTempFiles forwards straight to it. That means one downloader can have only one staged file alive at a time. To hand a finished file off to something that commits it durably while the slot opens a new one, I need to be able to move the staging object out. So I'm switching it to a std::unique_ptr<StagingFile> and keeping m_unnamedAllowed myself, so a fresh StagingFile gets the same setting. I'm also adding a shared_ptr<DurableCommits> set through setDurableCommits. The factory shares one instance across all slots, so commits are serialized or batched in one place rather than in each downloader. When no commits object is set, the file is put in place at once, as it is now.

Every use of m_staging in the .cpp has to become pointer access. Results now arrive after the slot has moved on, so requests and results carry a tag (the row). The driver also has to track committing rows in pathInUse, keyed by row and not slot. A test should pin down that readyForNext lets a second download start before the first one's finished, and that the tag matches. It should also check that a name collision with a file still committing gets renamed rather than overwritten.